The setpoint page window stacks its frames one above the other, even though the forms lay them out side by side. It also has no way to show a row that lies over the row above it, where the model decides which of the two is shown. A settings designer also needs to show a page without it doing anything. Clicks must not open keypads or step values, no image may be read or written, and Escape must not close the page. The frames should still look as they do in use.

Right now build() makes one QVBoxLayout for the whole window. It adds each frame's QGroupBox straight into that layout, so the frames stack one under another. Inside a frame, each column is a QGridLayout with the caption in column 0 and the control in column 1, one grid row per form row. A form row that names a frame has nowhere to go. It would become an ordinary row under the one it is meant to cover. showVisibility only asks page_.visible(name), so nothing hides a row when the sub-frame over it shows.

For the side-by-side layout I am adding a QHBoxLayout as the first item of main, and the group boxes go into it in form order. The stretch and the STORE/EXIT row stay below it. That keeps the button row where it is and changes only how the frames sit.

For overlaid rows, a row with a non-empty row.frame becomes a borderless QFrame with its own grid: the label in column 0 and makeControl(row.control) in column 1. That frame goes into the cell of the row above, at r - 1, spanning both columns. Then I continue without moving r on, so the overlay takes no grid row of its own. I register the QFrame in widgets_ under the frame name so the model can show or hide it. The row it covers needs hiding too, so showVisibility also checks !page_.covered(name). The model says which of the two shows, and the view never sets both visible. An edge case is a sub-frame on the first row of a column, where r - 1 would be negative. The forms probably never do that, but I should check this.

Alignment is the subtle part. The inner grid has its own column widths, so its caption would not line up with the captions of the outer grid. For each column I collect every label, take the widest sizeHint, and set that as the minimum width of column 0 on the outer grid and on each inner grid. I also copy the outer grid's horizontal spacing to each inner grid. I only do this when the column has sub-frames, so columns without them lay out exactly as before.

Design mode is a new public setDesignMode() with a design_ flag. Disabling the widgets would grey them out, and the designer wants the page to look as it does in use. So I give every child WA_TransparentForMouseEvents and Qt::NoFocus. Then clicks reach the window and no control steps, opens a keypad or touches an image. I enable the frames, STORE and EXIT explicitly so they look live. The window becomes non-modal so the designer around it still works. showUsable returns early in design mode so model updates do not undo this, and reject returns early so Escape does not unload the form. The header comment needs updating for the side-by-side frames, the sub-frames and hidden rows being left out of the tab order. I still need to check that the tab-chain code really skips hidden rows.

Tests should pin down several things. Frames are laid out horizontally in form order. A sub-frame occupies the grid cell of the row above, and exactly one of it and the covered row is visible. Sub-frame captions share the column's caption width. After setDesignMode, no child has focus policy, showUsable leaves the frames, STORE and EXIT enabled, and reject does not call Form_Unload.